The breaker-minds tests compare `level->gameType` against a bare 0 to mean a demo game. That hides the intent, and the tests can silently drift if the encoding of game types changes. The checks should say "demo game" by name, with the same meaning as today.

Two tests use a literal 0 for the demo game type. `DemosEnd` sets `level->gameType = 0` before running the bar from `STATE_START`. `BallsAreLostWithTheirBar` loops over game types and expects `LEVEL_FLAG_EXIT` to be set exactly when `gameType == 0`. The rules for losing a life and changing turn now live in the brick-breaker's rules and are reached through `CraftRuleSeams`. The tests should name the game type the same way the rules code probably does, so I'll use `GAME_DEMO`. I still need to confirm that the constant exists and that it equals 0. Otherwise `DemosEnd` would stop testing demos.

I'm only replacing literals with the constant, so each test still pins down the same thing. Demos end, and only the demo type raises `LEVEL_FLAG_EXIT` when a bar's balls are lost. The loop over `gameType` stays as it is. The other test files and the rules source probably compare against 0 too and are worth checking for the same swap.